Comparing two images with `diff` and hashing blocks with `info --hash` both read the files again after the first pass. Today nothing checks what happens when a read fails partway through, or when a file is cut, rewritten or removed between reads. A comparison or a hash built from a failed or changed read must never come out as an answer. It must be reported as a read error: trouble for `diff` and a rejected `read_error` image for `info --hash`, with the errno text or "The file changed while it was read". A removed file that is still open should still be answered.

The fault-injection harness here wraps `read`, `fsync` and `rename`. `g_readBudget` sets how many bytes `read` may still deliver before it fails with EIO, and `g_bytesRead` counts what it delivered. That is enough to fail a read at any byte offset. It cannot make a file change under a reader at a chosen moment, and the new comparison and hashing paths need exactly that: they do one pass over the whole image and then go back to particular blocks. If a file changes between the pass and the second read, the reader could answer from bytes that no longer match.

I want such changes to be deterministic, so I'd rather not race a second thread. I'll add `g_hook` and `g_hookAt`. At the top of `__wrap_read`, once `g_bytesRead` has reached `g_hookAt`, the hook runs once. I copy it and clear `g_hook` before calling it, because the hook writes files itself and must not fire again from inside. Counting bytes also puts the change at a meaningful point. One byte in means "after opening". `passBytes_ + 1` means "after the pass, before the blocks are read again".

For `diff` I'll add a `ComparisonFault` fixture. It builds a two-buffer 3329C sample, and `PlanSampleImage` must give 8 blocks. It flips one byte 0x100 into the logo block for `b`, and keeps an equal `copy`. It measures one clean comparison to get `cleanBytes_`, with `passBytes_` being both files once. It then asserts that the clean run reads clearly more than the pass, so the later offsets really land in the block re-reads. The read-error test uses budgets at 0, inside the second buffer, just before the end of the pass, just after it, and one byte short of the clean total. Each budget is spent by one `CompareImages` call, so I set `g_readBudget` again before the CLI run. Every case must leave `compared` and `identical` false with no blocks. The side that failed carries `strerror(EIO)` and the other side is accepted. The CLI exits with trouble, prints `"identical": null, "blocks": []` in its JSON, and names the failure on stderr.

The change cases cover three situations. First, `b` is truncated inside the logo block after the pass. Second, the equal copy is rewritten with `b`'s contents after the pass, which is when equal files need no second read. Third, the copy is removed after opening. In the first two, side `b` must be a read error saying "The file changed while it was read". The third must still compare identical, because the open handle still reads the data. When I rewrite a file I move its modification time forward two seconds. Change detection probably relies on size and time, and a same-size rewrite within the timestamp granularity would otherwise be indistinguishable.

`info --hash` gets the same treatment in `InspectionFault`. I measure a clean hashing run and assert that it reads more than a plain inspection plus a buffer, which shows the blocks really are read again. Then I fail a read in the first block and in the last, cut the file while hashing, and write the identical bytes back with a new time while hashing. The identical rewrite matters because what was hashed may not be what is there now. Each case must give exactly the rejected `read_error` JSON line with `board: null` and empty blocks, plus the exact stderr message, and the hook sits ten bytes past the inspection's reads.

The tests also need `<chrono>`, `<functional>` and `image_comparison.h`. `ImageComparison` objects are declared static, probably because they are large. The comparison, hashing and CLI code must themselves detect these failures; that lives elsewhere and still needs a look.